When the check runner is started from a background job or under nohup, SIGINT and SIGTERM are ignored on entry. Its forwarding handler is then never installed, so those signals no longer reach the child's process group. The runner should always forward SIGINT and SIGTERM to its child's group, as it always has, whatever disposition it inherits.

Today installSignalHandler skips any signal whose previous disposition is SIG_IGN, and it does this for every caller. For a handler that cleans up and re-raises, that is right: nohup and the shell's background jobs ask for those signals to be ignored, and we should respect that. The check runner's catchInterruptions is different. It passes the signal on to its child's group, and that group has always been stopped by SIGINT and SIGTERM, even from a background job. Skipping installation there silently breaks forwarding.

I could add a separate boolean parameter to control the ignore check. The enum already separates the two kinds of handler, though, so I am renaming kEveryTime to kForwarder. Under that name, kForwarder installs unconditionally and keeps running for every signal, while the ignore check stays only for kOnce. The header comment and the caller in catchInterruptions need the new name. A test should start the runner with SIGINT and SIGTERM ignored and check that its child's group still receives each signal. It should also check that a kOnce handler leaves an ignored signal alone.